When a letter is shaped into two glyphs, the second glyph stands for no character, yet the PDF writer still puts it in the text as a glyph code. This only matters outside a span that carries its own text. There, a reader that works from the glyphs alone finds an extra glyph: copying, searching or extracting text from such a line can produce a stray or unmapped character. The letter should still look exactly the same on the page, with the same colour and position, but text taken from the PDF should contain only the real characters.

Today `shapedText` walks each run's glyphs, skips the hidden ones, and passes every other glyph to `show` with a code from `use.code(g.Glyph, texts[k], advance(k))`. This happens even when `texts[k]` is empty. In a marked span the span's own text covers this, so a reader has the right characters. Without marking, the empty-text glyph is still a code inside the string. Whatever the font's mapping says for it, a reader that reads glyphs alone may turn it into something. The glyph exists only to draw part of a letter, so it does not belong in the text layer at all.

The cleanest fix is to draw that glyph as a filled path rather than as text. The file already has a way to turn a `QPainterPath` into PDF operators: the loop inside `drawnGlyph`, which writes a Type 3 glyph's procedure with y flipped upwards. I will move that loop into a shared `appendOutline` that adds an `f` only when the path is not empty, and have `drawnGlyph` call it. A new `outline` method in the writer then fetches `file.raw.pathForGlyph(glyph)` and calls `endString`. It leaves the text object with ET, saves state with q, and sets a `cm` that scales by size/1000 and moves to the glyph's point. It then appends the outline and returns with Q BT. If the path is empty, it writes nothing at all, so a blank glyph costs nothing.

I considered giving the glyph a code with no Unicode mapping, but readers differ in what they do with unmapped codes. A path is never read as text. The fill colour for text and for paths is the same non-stroking colour, so the glyph should look the same. The font selection is probably set before the q, so Q should not lose it. I still need to check one thing: whether `show` positions each glyph absolutely after a fresh BT, or moves relative to `shown.pen`. BT resets the text matrix, so relative moves would misplace the glyphs that follow. The scale also assumes the raw font's outlines are in thousandths of an em, as `drawnGlyph`'s comment says, and that `point` maps the origin into page coordinates the same way `show` does.

In the font metrics, the search through other installed families and the fallback to the report face's box are going away. Qt's own choice is trusted for any installed face, CFF outlines included, and a character that prints nowhere stays missing. That does not change the writer's path here, but the outline code has to work for whatever faces Qt now chooses.

A test should shape a letter that yields a glyph with no text, outside any marked span. It should then check three things: the content stream holds path operators in a q…Q between ET and BT, text extracted from the page holds just the letter, and the glyphs after it keep their positions. A second case should confirm that inside a marked span the glyph is still shown as text.